In the hex dump, a UTF-8 character whose bytes cross the end of a 16-byte line is shown wrongly in the text column: each line's slice is read on its own, so the split character comes out garbled. It should read the same as the whole frame reads it.

Today hexDump builds each line's text column by calling textOf on that line's slice alone. With a "°" (C2 B0) whose first byte is the last byte of a line, the decoder sees a lone C2 on one line and a lone B0 on the next. The text then no longer matches how the frame decodes as a whole. The tooltip path in wrappedBytes has the same fault, since it calls namedText per slice, so I want one helper both can share.

The plan is to decode the whole buffer once and cut it into per-line strings, keeping a running position that always sits on a character start. A character belongs to the line its first byte is on. That line's text may then run past its 16 bytes, and the next line starts after the tail. Each step advances by at least one byte, so a zero-length decode cannot stall the loop, and perLine is clamped to at least 1. hexDump indexes the result by at / kPerLine. wrappedBytes should take lines only up to its shown limit.

A test should pin down the dump of 0–9, A–E, then C2 B0, then C: "°" ends the first line and the second line's text reads just "C". The existing "A<CR>" case should stay as it is.